Today `fetch` gives up on a file the first time anything goes wrong, even for a failure that would likely pass on a second try. One hiccup in a long catch-up then leaves a gap and a failed exit status.

I want `fetch` to try such a file again a few times, twice by default, with `--retries N` to choose how many (0 to turn it off, up to 100). A count that is not a plain whole number in that range should be a usage error. `list` should reject the option. The usage and help text must describe it, including the waits between tries.

The command-line parser builds `fetch` from a table of option definitions: date, range, catch-up, settings, quiet and notify. Nothing in it says how often a file may be tried again, so there is no way to ask for retries or turn them off. The retry logic itself lives in the fetch run. The command line only has to carry a count through to it, which `FetchCommand` copies into the run before starting.

I give the option its own definition in the `fetch` table, taking a value, and leave it out of the `list` table. The existing table then yields "unknown option --retries for list" with no extra code.

For the value I use the project's strict decimal parser with `TCommandLine::MaxRetries` as its upper bound. The alternative is a loose integer conversion, which could probably accept things like a leading sign. Every bad value should produce one message, "bad count for --retries: "X" (expected 0 to 100)", quoting exactly what was typed. An empty value, as in `--retries=`, must fail too. So must a fraction, a word, a negative count and anything above 100. The default of 2 belongs in `TCommandLine`, so a bare `fetch` reports it without the option being given.

The help text is checked verbatim by the tests, so both the usage synopsis and the option description need updating. The synopsis gains a continuation line for `[--retries N]`. The description, wrapped over two lines, gives the default and says 0 means never. It also spells out the waits: 1, 4, then 16 s, or what the server asks, up to 120 s. These strings live in two places: the definition table and the usage function. Both must match the expected text exactly, indentation included.

The parse tests should pin down three accepted cases: the default of 2 with no option, 0 as a separate argument, and 100 in the joined `--retries=100` form. Together these cover both spellings and both ends of the range. In the refusal table I loop over "-1", "101", "two", "" and "1.5", building the expected message from the same input. I add a row confirming that `list` rejects the option. The CLI tests that drive a scripted server will need a shared HTTP reply helper in place of the per-file copies, probably because retry scenarios reuse it.